The message refusing a skybox face that cannot be written in the ANSI codepage is typed out separately for map saves, the command-line environment operation and the environment copy. Any rewording could make these drift apart, so all three should show exactly the same text.

Today `SaveMap` refuses when `environmentChanged` is set and `FirstUnwritableSkyboxFace` returns a face. It builds the message from its own German string literal. The same literal appears in `RunEnvironmentOperation` and in `EditorApp::EnvironmentCopyText`. I will define the text once as an inline constexpr wide array next to `kSkyboxFaceKeys` in the environment face names header, and include that header here. I prefer that over a helper function because the CLI passes the text to `Message().Fixed()` while the editor concatenates it, and a plain array works for both. Concatenating it with a `std::wstring` still yields a `std::wstring`.

While touching the editor side, I notice `SaveMapWithEnvironment` computes the copy text up front and then calls `ExportEnvironmentCopy`, which computes it again. I will split out a writer that takes the already-made text. An empty text still writes nothing. A test should check that each refusal message stays byte-identical, and that a refused save still returns false.